When a server offers two endpoints with the same URL and security policy but different security modes, such as Sign and SignAndEncrypt, connecting always opens the first match and ignores the mode the user picked. Connect should open the picked mode and remember it. Callers that send no mode should keep working.

Today `connect` builds its `SessionTarget` with `std::nullopt` in the mode slot, so `open_session` falls back to the first endpoint that matches the URL and policy. `ConnectArguments` has no field for the mode. I'll add an optional `securityMode` argument. The argument reader only knows required texts, so I'll give it `std::optional<std::string>` support through a new `optional_text` on `CommandArguments`. A missing key or null reads as none, so existing callers are unaffected. A wrong type, such as an integer, should still fail with the usual "invalid args" message, and I'll pin that in the failure table. The text is converted with `opcua::security_mode_from_text` before the await.

In the lifecycle test I'll connect with both "SignAndEncrypt" and "Sign" at the same URL and policy. Each time, I'll check that the answer's `security_mode` and the stored `security_mode` row in `connections` equal the requested mode.